List pages that set long labels (names such as "6. Jane Depuy;") in a column, with their entries at a tab stop well to the right, are split into two blocks read one after the other. The same happens to statements with figures far right of their rows. Each such page should read as one list, label beside entry.

Today a narrow block joins the block to its right as one list only if the label column is at most kLabelMaxX = 12 text heights wide. The gap from a label to its entry must also be at most kListGapX = 2.0 text heights. Real lists break both limits. The labels are names, not numbers, and the tab stop stands clear of the longest one, so the gap can run to several text heights. I widen both limits, to 15 and 5.0. I leave the pairing share (0.8) and the minimum of three lines alone. Most lines on both sides must still share a baseline, so a margin note beside a paragraph should still stay apart.

The tests need a new case: labels up to 272 px wide, with entries starting at 460, come out as one block. The "labels column too wide" case has to move, a 320 px label with entries at 450, so it still lies past the new width. The "entries too far right" case at 420 still needs checking against the wider gap.